Converting a large MagicaVoxel scene to VXL from the command line is slow and uses a lot of memory. Normals are worked out one section after another on a single core, even on machines with many cores. The whole scene, the converted model and the encoded bytes all stay in memory at the same moment, so big scenes can exhaust memory. The conversion should use the available cores for per-section work. Data that is no longer needed should be let go as soon as possible. The files written and the summary line printed afterwards must stay exactly as they are today.

Today vox_to_vxl builds a VoxToVxlOptions and calls vxl_from_vox with the scene by const reference. It checks the result with why_not_writable, encodes the model with vxl_file_bytes, writes the VXL (and the HVA unless no_hva is set), and then prints a summary. To print that summary it walks converted.model.sections and sums voxel_count(). The scene, the converted model and vxl_bytes are all alive until the function returns. The normals step inside the conversion runs section by section on one thread.

The conversion side now offers a run_jobs hook in the options, with each section's normals as one job, and an rvalue overload of vxl_from_vox that empties each model's voxels once its sections are built. On my side I fill run_jobs with a lambda that forwards to run_jobs from render/parallel_jobs.h, using threads_for(count) and dropping the worker index. The CLI layer decides the threading, so the model library never includes the renderer's thread pool itself. I pass the scene with std::move. It is a local that is not used after the conversion, so emptying it is harmless.

To free the model before writing, I need everything the summary reads before I drop it. So I count voxels and sections right after the writability check, encode the bytes, and then assign {} to converted.model. That means converted can no longer be a const reference. converted.animation is still read later for frame_count, so only the model is reset and the animation stays.

A test should check that the bytes written and the printed line are unchanged. It should cover one section versus several and one voxel versus several, since the singular and plural wording now depends on the saved counts. It should also run the HVA path and the no_hva path. For the parallel path, a scene with many sections should produce output identical to a serial run. That rests on the jobs being independent per section, which the job runner's order-free contract requires; I should still confirm it in the normals code.